Chat completions cannot carry images or audio today. A request with an image_url part is always refused as unsupported, and a request with one input_audio part never gets past an internal "needs a speech pipeline" error. Now that pipeline packages load with their image and audio bindings, the chat route should actually use them. A vision pipeline should take image URLs, fetching them with the operator's private-address policy applied. A speech pipeline should take a single audio clip and answer with its transcription. This lets multimodal models be served through the normal chat API.

Right now the chat handler runs the request through survey_media, which counts image parts and audio parts and nothing else. check_media refuses any image outright, on the stated grounds that no loaded model carries an image binding. It accepts a single audio part only when the model is a pipeline with audio_input. Even then, chat_completion_blocking has a guard that returns an internal error when the audio count is one. Submission to a pipeline always passes std::nullopt as its media. So both paths dead-end. The loader now resolves pipeline packages and fills image_binding and audio_input, which means the handler is the last place that assumes those can't exist.

Counts are not enough to do the work. I need the image URLs themselves, and a pointer to the InputAudio data and format, kept in message and part order. So the survey will collect those vectors instead of counters, and check_media will test emptiness and size. The image check becomes "refuse unless the model is a pipeline with an image_binding", which mirrors the audio rule that already exists. The refusal texts, the ban on mixing image and audio, and the one-audio-part limit stay as they are.

For audio, the chat-templated prompt is wrong for a Whisper-style decoder. I'll add prepare_audio_chat_generation. It builds the prompt with whisper_decoder_prompt from the transcriptions route, passing no language, then applies build_chat_options and add_default_stop_tokens, and sets prefill to the prompt length. It gets declared in the header so it can be tested. Reusing the transcription prompt is better than writing a second decoder prompt that could drift from it. The ordinary prepare still runs first, so tokenization failures keep their existing error. The audio result then replaces it.

Media resolution goes into one resolve_media helper. It runs after prompt preparation and before check_prompt_fit, and the order matters. Image placeholders expand the prompt, so prefill has to be recomputed from the expanded prompt before the fit check uses it. resolve_image_inputs also receives max_tokens and context_limit. The fetcher is built from state.config.allow_private_media_urls: a CurlImageFetcher(nullptr) when private URLs are allowed, the default one otherwise. I'm assuming the default is the filtering one, and I'll confirm that in the fetcher's code. If the prompt is not a PromptTokens, the helper passes a null token pointer rather than failing. For audio it calls resolve_chat_audio on the single clip against the model's audio_input. Preprocessing errors are MediaInputError, which carries its own message and status, and a small media_error converts it to ApiError so a bad fetch or bad audio keeps its status instead of becoming a 500. The result is an optional PipelineInputs, empty when there is no media, and it is moved into submit_with_media.

Edge cases to keep in mind. Image fetching happens on the blocking pool and before admission, so a slow URL takes a pool thread but not a permit. That matches the header's description, which I'll update. A non-pipeline model never reaches resolve_media with media, because check_media has already refused. That is why dereferencing image_binding and audio_input without a check is fine.

Tests should cover a few things. An image request against a non-vision model still gets the old refusal. An image request against the pipeline_vlm fixture expands its prompt and reports prefill from the expanded size. An unreachable or private image URL returns the preprocessing status. An audio request builds the Whisper prompt with default stop tokens. Two audio parts, and image plus audio together, are still rejected with their existing messages.